The benchmarks never time the program's first start on a catalogue without its indexes, which is how another tool of the suite leaves a catalogue. On a large catalogue, that first start has to add the indexes before the first photo appears. A slow first start would pass unnoticed, because every timed start runs on a catalogue that already has its indexes. On very large catalogues I want the whole-process first start held to the same fixed limit as an ordinary start. I also want the window session to cover a header click on the Book/Photo ID column.

Today benchProgramStartup runs the program three times on the installation and keeps the best time. Above 200000 photos it holds that time to a fixed 4000 ms limit. Otherwise it compares it, with a factor of 1.2, against the shell running the start-up statement. All of those runs use a catalogue that already has its indexes. The only first-time cost that was measured was the in-process query-parameters load. That load ran on a temporary copy with five named PhotosBy indexes dropped, and that measurement is going away. The cost of a catalogue that arrives without indexes now needs measuring at the level a user sees it: from process start to the first photo.

I will build a sibling installation named after the original with a "-first-start" suffix. I remove any leftover from an earlier run first, so the file copies do not fail on existing targets. Plain files are copied and directories are linked, because copying images and profiles would be slow and pointless. Then I ask sqlite3 for every index in sqlite_master whose sql is not null and drop them all in one sqlite3 call. The null-sql entries are automatic indexes, which cannot be dropped. Dropping every index, not a fixed list of names, stays correct when the program later adds others. Using the sqlite3 shell matches how the file already talks to the catalogue through sqliteRun.

The first-start copy is used once. The program is run on it and the "startup-ms" figure is read. The copy is removed whether or not that run succeeds. Any failure returns false: a failed copy or link, a failed drop, no output, or a negative figure. That way a broken setup fails the benchmark instead of passing it. I probably should check how printedFigure reports a missing figure, so that the ms < 0 test catches that case.

The first start runs before the three warm runs, and only when photos is over 200000. The 4000 ms limit is the same one the warm start already uses there. The result is combined as reportLimit(...) && firstStartOk. Putting the warm report first means it is always printed, even when the first start has already failed. Below that size the first start is skipped, because the comparison with the shell already covers that case.

There are some edge cases. Index names go into DROP INDEX unquoted, so an index with an unusual name would make the drop fail and the benchmark return false. For the names this catalogue uses that is probably fine. The listing waits up to 60000 ms for sqlite3. The copy sits next to the installation, so that directory must be writable. Symlinked directories mean the program must not write anything into them that changes the original, and that is worth a look.

In the window session I add a header click on Book/Photo ID under the same clickLimit. It reads "header-click-BookPhotoID-ms", so the program still needs a check that it prints that figure under exactly that name. A run on a large catalogue should show both start lines and the new click line. A test should confirm that a missing figure or a failed copy yields a failure, not a silent pass.